The console terminal has no way to keep a recording of the trading day. Whatever arrives on the market-data connection is used live and then lost, so a session cannot be looked at again or replayed later. A user running the console wants to be able to ask for a recording and have it written to a folder they choose, with a sensible default under the data directory. A plain run, where no recording is asked for, should behave and cost as it does today. A build without history support should refuse a recording request clearly instead of silently ignoring it.

Today TConnectorPort takes the memo, the grids, the connector services and a trading directory. It fills TConnectorHooks with the journal, the services and the grid-updater hook, then builds the connector. ConnectorPortFactory captures the services and the trading directory and forwards them. So nothing can tell the connector where a recording should go, and the connector has nothing that could record. StartTransactions configures health before restarting its connection thread, and StartMarketData sets the connected callback before restarting its own; neither does anything toward recording.

The connector gains a RecordFolder hook, a recorder it creates when that folder is non-empty, and a StartRecording call. My part is to carry a folder path from the factory through the port into the hooks and to call StartRecording at the right moment. I'm adding a trailing recordFolder parameter that defaults to empty in both the constructor and the factory, so existing callers keep compiling and keep recording off. The alternative would be to fold the folder into TConnectorServices, but services describe how to reach the exchange, not where output is written. A separate path sits better beside tradingDir. The lambda captures the folder by move, just as it already does with the directory.

StartRecording has to run before a connection thread restarts, because those threads hold the recorder. I call it in both StartTransactions, before tr->Restart(), and StartMarketData, before md->Restart(), since either one can be the first to start. The connector documents that a second call does nothing while recording goes on, so calling it twice and again after a reconnect is harmless. A test should check three things. An empty folder leaves Recorder() null. A given folder gives a recorder once one start has happened. Restarting after a disconnect does not create a second recorder.